The routine that rebuilds the titles page has a short, meaningless name that tells readers nothing. The form and page headers, plus the number parser, sit in app- or engine-specific folders although the command line and both windows use them. Give the routine a descriptive name and move those headers somewhere neutral.

Today `chjx` runs wherever the titles page must be redrawn. Here that is after `ActivateFromStatsField` sets `session.activated`, and after `AcceptHolderCode` accepts a code. Elsewhere it runs after awards and at the start of `RunCalc`. Nobody can tell what `chjx` does without opening its definition, and the header's doc comment has to spell it out. I want a name that says it rebuilds the titles page, passing the same arguments (store, pages, `fullDataMode`, `exeDir`), so behaviour stays identical. I'd rather rename it outright than keep `chjx` as an alias, because an alias would leave two names for one thing.

The rename has to reach the declaration, the definition, every caller and the comments that mention `chjx`, including the `AwardOutcome::rebuildPage` note. Alongside it I move `mainform.h` and `toolspages.h` out of `app/`, and `numberparse.h` out of `engine/`, into a shared folder. Include paths in the windows, CLI and titles code then need updating. `simform.h` probably stays where it is. A clean build of every target is the real test. Existing titles tests should still pass unchanged.